Owners of one-shot background jobs, such as the cards that send a request to the site, find out that a job has finished only by polling the slot from an interface-thread timer. That wastes ticks while idle, delays results by up to a timer period, and adds timer start and stop bookkeeping to every owner. Owners should instead be told when a job ends, so they can collect the result on the interface thread right away.

The job slot currently wraps a TTrabalho and exposes Iniciar, Ocupada/Livre and Colher. Its header comment says the owner polls Colher from its timer. TTrabalho itself is gaining a notice that runs on the job's thread once the result or exception is stored. It is the last thing before the thread ends, so the owner's join also waits for it. The slot only needs to pass that through. I'm adding a forwarding AoTerminar that hands the std::function to FFio, which needs the functional include. I'm also rewriting the header comment to say Colher is called when the owner is told the job ended, usually through EntregarNaInterface. Colher's semantics stay as they are: take the job out first, hand it over, free it even if the handler throws. The destructor's wait also stays.

The notice applies to jobs started after it is set, because each thread keeps its own copy. Owners therefore register it once, in their constructor. It runs off the interface thread, so it should only forward the news. A test should check that a notice set before Iniciar fires once per job, after the result is ready. It should also check that Colher inside the delivered call frees the slot for the next job.